Some callers need to write a file only where nothing exists yet. Today the file helpers can either overwrite (following links) or remove what stands at the name first. Neither leaves an existing file or link alone. I want a write that fails with EEXIST instead, so nothing already there is replaced or written through.

CreateFreshFile first calls ::unlink on the name. It then opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor in a FILE, closing the descriptor if that wrapping fails. The exclusive open is already the behaviour I want, but the unlink in front of it throws away whatever was there. I'll split the open into its own function and keep CreateFreshFile as a thin wrapper that unlinks and then calls it, so existing callers don't change. O_EXCL with O_CREAT never follows a final symbolic link, so even a dangling link makes the open fail with EEXIST. The header comment should say that.

On the writing side, WriteWholeFile uses fopen "wb". I'll move its write-and-cleanup body into a helper that takes an already open FILE. Then a new-file variant can reuse it with the exclusive open. When the open fails, the helper returns false before it calls std::remove, so the file already at the path stays untouched.

Tests should pin down four cases. An existing regular file is left as it was and errno is EEXIST. A dangling link is neither followed nor created through. An empty path gets a file with the full bytes. CreateFreshFile still replaces what was there.